The trend chart window (走势图) is hard to read. It always opens at a fixed size whatever the screen, and it forgets any size the user picks. The columns have a fixed default width, so they neither fill the window nor fit what they hold. The chance rows show raw four-decimal probabilities, which get cut off in narrow columns and are hard to compare. The header tooltip doesn't say which value it describes. After the window opens or changes, the newest draws and the summary rows below them may not be in view. The chart should read cleanly on both small and large screens.

Right now the model's DisplayRole hands back whatever text the result grid holds for each cell. That includes the two chance rows among the summary rows, which show probabilities as decimals. The header tooltip formats its chance with trendProbabilityText and says nothing about the column's name. In the window, every column gets a default section size the width of "00000". After each refresh only column 0 is sized to its contents, and the constructor always resizes to 980×640. With a few dozen value columns, that leaves either a ragged strip on a wide screen or cut-off figures on a narrow one, and the view keeps whatever scroll position it had, usually the top.

For the chance rows I want percentages. I'll put this in a displayText helper on the model. It sends the chance row and the absence-chance row (summary indices 5 and 7, stored as named constants) through a shared static percentText, and it appends "*" to the absence chance when absenceQ for that column is below 0.05. The q index needs a bounds check, since absenceQ may be shorter than the column list. percentText shows "<0.01%" for tiny positive values so they don't round to zero. It uses two decimals below 1% and one decimal above. The tooltip uses the same formatter and starts with the column's header text, so the tip reads like "小：随机出现率 50.0%（10/20）".

For the widths, I considered setting the header to stretch mode. But stretch ignores content width, so a long figure can still be cut, and it makes no difference between the issue column and the value columns. Instead, fitColumns sizes everything to its contents, adds up the widths, and splits any spare viewport width evenly across the value columns, leaving the issue column alone. One catch is that the vertical scroll bar can appear only after this layout runs. So if the rows are taller than the viewport and the bar isn't visible yet, I subtract PM_ScrollBarExtent in advance. A small remainder (no more than the column count) gets ignored to avoid jitter. The minimum section size drops to three digits, so a narrow column is allowed while content decides the real width.

Timing matters here. The viewport's width is only correct after layout. So I run fitColumns from refresh, from the window's resizeEvent, and from a deferred single-shot timer whenever the viewport gets a Resize event through the existing event filter. Scrolling to the newest draw works the same way. showNewest scrolls right away and again with a zero-delay timer, because before the first layout the view has no height to scroll in.

For the window size, I'll store "WxH" in settings under a new text key. initialSize reads it and falls back to four fifths of the available screen when the stored value is missing or too small (under 400×300). It then bounds the result to the current screen, so a size saved on a bigger monitor still fits. resizeEvent writes the size back, but only after the constructor sets a flag, so the opening resize doesn't count as the user's choice. The settings key itself has to be added alongside this.

The existing tooltip test needs its expected string updated. A new test should resize the window to 1024×768 and to 1920×1080, then check several things after opening, after changing 期数 or 类型, and after a new draw. Every header and every chance figure (ending in % or *) should fit its column with a few pixels to spare. The column widths should add up to at least the viewport width minus the column count. The last summary row should sit fully inside the viewport, with the newest draw row not scrolled above it.